Three places in tarsk each probe the running processor on their own to choose between AVX2/AVX-512 and plain loops: the crmath atan2/hypot batches, the rotation kernels, and the Python list element loop. They should share one detection, so every path agrees on what the machine supports and the probe is maintained once.

This file has a private has_avx2() that runs __builtin_cpu_init once, caches whether "avx2" is supported, and sends atan2_n and hypot_n to their AVX2 variants. The rotation code keeps its own Isa enum and isa() probe with an avx512 tier that needs avx512f, avx512vl and avx512dq. The Python list code has a third copy, VectorIsa and vector_isa(). I'll move that last one into tarsk/vector_isa.h, including its non-x86_64 fallback that returns base. Each caller then includes the header and asks vector_isa().

Here I'll route to the AVX2 kernels whenever vector_isa() is not base, so AVX-512 machines still take the AVX2 path, same as before. Matching only VectorIsa::avx2 would leave AVX-512 machines on the base loop. Rotation does the same for exact_rows and switches on all three values for to_matrix_rows. Only the has_avx2 helper goes, and the surrounding #if defined(__x86_64__) blocks stay. A test should check that atan2_n and hypot_n give bit-identical results to the base path, with lengths that are not a multiple of the vector width.